Picture import and the library's catalogue loader each carry their own copy of the steps for reading a picture under a size cap: raise Qt's allocation limit, refuse on the header's size, decode, then refuse on the decoded size. The fuzz target for importing copies those steps a third time, so it exercises its own copy rather than the code users actually run, and the copies can drift apart. The fuzzer should drive the same capped reading that import and the library use, and it should check that shared reading's verdicts against what the header and the decoded picture say.

Today the fuzz target raises QImageReader's allocation limit with its own arithmetic: the largest side squared, times four bytes, shifted to megabytes, plus one. It takes reader.size() as the header size, refuses when that is too large, calls reader.read() itself, and counts a null picture as an error. Only after running all its checks on the decoded picture does it count RefusedAfterReading when the picture turns out too large. That is a faithful copy of what addPictureFromFile did, but still a copy. The catalogue loader has yet another variant with its own tooLarge lambda.

The reading steps are moving into one shared capped reader that takes a QImageReader and the largest side, plus a helper that raises the allocation limit far enough for that side. Both the import command and the catalogue loader are switching to it. The fuzz target has to follow. Otherwise it keeps passing while the real path changes underneath it.

So the harness asks for the format name first, because afterwards the reader no longer knows it. Then it calls the shared reader and takes the header size from the result's declared size instead of asking the reader. I still want the harness to judge the reader independently rather than trust it. When the header is valid and too large, the outcome must be TooLarge and the reported size must equal the header. An Unreadable outcome is counted by reader.error(), as before, since the same reader object is passed in. A TooLarge outcome after a header that passed may only happen when the picture itself is too large and either the header was invalid or the format is GIF. Qt's GIF reader gives the first frame's size but decodes the whole logical screen, so this is the one known case. Every other format must still decode to exactly its header size.

One behavioural shift in the counters: a picture refused after reading used to be counted as Decoded too, with its pixel format and size classes, and then also as RefusedAfterReading. Now it returns early and counts only as RefusedAfterReading. In exchange, the Decoded branch can assert that the picture is not too large, which pins down that the shared reader never hands back an oversized picture. The allocation check against QImageReader::allocationLimit() stays. It now tests whatever limit the shared helper sets, which is the point.

What the fuzzer pins down, then, is the contract of the shared reader. Header refusals agree with the header. Refusals after decoding are explained only by GIF or a missing header. Decoded pictures are non-empty, within the side limit, within the allocation limit, and of the header's size for non-GIF formats. The comment at the top should say the harness drives the decoder shared with the library, not a copy of the import's steps.